A model file whose comment line holds a double quote, whether hand-edited or written by an older program, is refused today. Both reading and saving treat it as an error, so the user cannot open the sample at all. The model file itself can keep such a comment. Only the calculation's work file stores the comment in a quoted record. Such a sample should open and show its comment, and it should be saved byte for byte as it was. Starting a calculation should stop with a clear message telling the user to fix the comment on the basic data page.

Right now the model file code treats a double quote in the comment like a quote in any quoted field, so it is refused. The model file tests prove this: a quoted comment fails in write_model_file, and a comment line with quotes is listed among the hand-edited texts that are refused on reading. The comment sits on its own line of the model file, though, not inside a quoted record, so it round-trips fine. The only place it breaks is the work file (FSBAK.$$1), which wraps the comment in quotes.

So I'm moving the check. The model file reader and writer accept quotes in the comment. The calculation paths refuse before writing any work file and show "コメントに \" は使えません。基本データ画面でコメントを直して下さい。". The arc driver test pins this down: neither HOMO.CIR nor FSBAK.$$1 may exist afterwards. I prefer this to quietly dropping or swapping the quotes, because that would change the user's text without telling them.

For the end-to-end test I copy the program data into a temp directory and replace the first line of SAMPLE.SF with a comment that holds quotes and Japanese text. The first run checks that the basic page shows the comment. The second run confirms every field and escapes through the other pages into the calculation. It then checks four things: the message appears, the hard-copy prompt never comes, SAMPLE.SF is unchanged, and BACKUP.FDT matches the sample. The old checks for quotes in other texts, such as lwl, stay as they are.